The camelCase-to-dashed conversion that turns a setting name like candleHeight into its command-line option name candle-height lives only inside the command-line parser. Other parts of the program need the same spelling, so it should be shared, giving one source of truth for option names.

Right now the command-line parsing file has a file-local helper, OptionName, that walks a SettingDefinition's name. Before each uppercase letter it inserts a dash, and it lowercases every character, so candleHeight becomes candle-height. Because it sits in an anonymous scope here, anything else that wants to print or match option names, such as help text or a config writer, would have to copy the loop. The copies could drift, for example in how they treat consecutive capitals or digits. I will move the conversion into its own settings header, setting_option_name.h, and include it here. I prefer that to exposing this parser's internals, since the mapping belongs to settings rather than to argument parsing.

Call sites in this file probably keep calling the function by the same name and signature, so they need no change. That is worth confirming. The new header and its implementation have to exist, and the build files likely need the new source added. A unit test should check candleHeight mapping to candle-height, an all-lowercase name passing through unchanged, and a name with several capitals getting a dash before each.